When a line of cells is inserted or removed, connector segments that run across that line change length. Their layout group may then split or take in other runs. Today only the resized segment is laid out again, and its former group-mates keep stale positions. That leaves overlapping or misaligned parallel runs. Every run whose group changed should be laid out afresh.

In route_after_line, each kept segment is mapped from its old version to its new one in the moved map. It gets is_laid_out cleared and renewed set only under a condition checked just before that. The new segment's size can differ from the old one's, which is what happens when a run crosses the line that was added or removed. The others in the group that segment was laid out with (from->last_layout->order) are untouched. move_layouts then carries their old placement over, even though the group they shared has changed shape. So I compare to.get_size() with from.get_size() and collect the old segments whose size changed. After the loop, and before move_layouts, I walk each one's last_layout order. For each member that has a moved counterpart still marked laid out, I clear is_laid_out and set renewed.

I do this as a second pass, not inline. Group-mates may be processed later in the loop and may not be in moved yet. Members not in moved were removed or rerouted and are already handled through gone. A null last_layout is skipped. A test should shorten a crossing run that shares a group with an untouched parallel run, and check that both are laid out again and no longer overlap.